The satellite list screen exposes its `returnToMain` and `viewHasAppeared` counters as public fields. The popup hosts in this file, and the tests, read and write them directly: they set the flag to 1 or 0, compare it to 1, and compare the other to 0. Because of that, any caller can put the close-the-screen-after-the-popup state into a value nothing expects. The rule for when the screen closes also lives in a free helper here instead of on the screen that owns the state. I want the screen to own both counters and to offer only the few meaningful questions and actions on them, with behaviour unchanged.

Right now this file has a free function, `closedForMain`, that takes the screen. If `returnToMain == 1`, it calls `pressGoAway()` and then resets the flag to 0. The pass host, the details host and the restyle host all call it when their popup closes. The details host also writes `returnToMain = 0` directly in `detailsStayOnList`, and it reads `viewHasAppeared != 0` to answer `detailsScreenAppeared`. All of this only works because both ints are public members of SatListViewController.

I plan to move the two ints into the controller's private section and give it a small vocabulary. `hasAppeared()` answers whether the screen has appeared. `returnsToMain()` answers whether a pending close of one of the three popups should also close the screen. `stayOnList()` clears that request. `popupClosedForMain()` holds the exact body of today's `closedForMain`. The existing `returnToMainAfterwards()` still sets the flag. I could make `closedForMain` a friend or keep it with a getter and setter, but that would keep the raw writes. The behaviour belongs to the screen, so the helper goes away and all three hosts call the member function. The hosts already hold a `SatListViewController&`, so each call only needs a one-line edit.

The ordering has to stay the same: GoAway is pressed first and the flag is cleared after it. A request made before the view loads must also survive. The hide-details test expects `returnsToMain()` to stay true when there is no screen to close. That is probably handled in `hideDetailsPopup` before it reaches the close path, but I need to check that path still reaches `popupClosedForMain` the same way. `preparePassesFor` also sets the flag, according to the new comment. It is a member, so it can keep writing the field.

The tests assign and compare these fields directly, so they have to move to the new calls. Assignments of 1 become `returnToMainAfterwards()`, and comparisons become `returnsToMain()` or `hasAppeared()`. The snapshot tuple in the palette test also needs to switch to `returnsToMain()`. The tests should confirm three things. First, closing the details popup, the pass list or the restyle popup after `returnToMainAfterwards()` fires GoAway exactly once and clears the request. Second, the launch-label path keeps the screen open. Third, `hasAppeared()` is false until the screen is presented.